A paced ticker that is napping on a timer never finds out when its view's ticker switch is turned off or on, so an owner cannot react to being muted while asleep. Owners also want to ask a paced ticker whether it is muted. Separately, the wake-ahead margin is a hard-coded 6 ms. It should follow the beat grid's early slack so that naps and the grid agree on when a step counts as reached.

Today PacedTicker wraps an engine Ticker created from the vsync provider. While it naps it stops that ticker and waits on a shared one-shot wake timer, so it gets no frame callbacks and nothing tells it that muting changed. The engine Ticker tracks `_muted` but has no way to notify anyone. I'll add a listener on Ticker that fires after every real change of `muted()`, and only then: a repeated disable of the mode or a redundant `setMuted(true)` stays silent. PacedTicker gets a `muted()` query and a `setMutedListener` that forwards to the inner ticker, guarded for a null `_ticker`, since dispose may have cleared it. Polling in `_tick` won't do, because a napping ticker never ticks.

For the margin, I'll tie `kWakeAheadMicros` to `Beat::kEarlySlackMicros` rather than keep a second literal. Comments that say "6 ms" then name the constant, and the tests use `PacedTicker::kWakeAheadMicros` instead of `6'000`. The Ticker test should pin down that the listener hears exactly the transitions true then false, and reads the new state.